The tests still name fictional fonts such as Halden Serif, Tarn Sans and Kaari. They should use real, freely available families like DejaVu and Liberation, so the suite runs against fonts it can actually find. Expectations about face names need to match those real fonts.

In this helper file, Paragraph() builds a static K2AttributeSetMgr on NormalParagraphStyle. It sets the font family with FindFontFamily(Document(), u"Halden Serif") and the style to "Regular". The comment describes it as Halden Serif Regular. When the test fonts become DejaVu and Liberation, the family lookup has to name "DejaVu Serif" or it will probably return an invalid UID. I am updating both the call and the comment. The comment will call the face DejaVu Serif Book, because that family spells its regular face "Book".

The style string stays "Regular". The normalisation tests in another file say "regular" maps to "Book" for DejaVu Sans and the mono family, so that is probably fine here, but I still need to check how SetString on kTextAttrFontStyle treats it. The sibling tests already expect Book, Liberation Sans Bold and the like. What this fixture needs to pin down is that Paragraph() resolves to a valid family.